A plain gzip check that happens to use the firmware archive's minimum size currently reports an undersized file as "too small for an update archive", even though the caller never asked about an update archive. Only the firmware-archive checks should name an update archive; the general gzip check should simply say the file is too small, at any minimum size.

Today `tooSmall(size, minimumSize)` picks its wording by comparing `minimumSize` with `minimumFirmwareArchiveSize`. `verifyFirmwareArchive(path, …)` just forwards to `verifyGzipFile` with that constant. So the reason text depends on a number, not on which check the caller asked for. Any caller of `verifyGzipFile` that passes the same least size gets the archive wording, and the two entry points cannot be told apart. The fix is to tie the wording to the entry point. I'll move the body into an internal `verifyGzip` that takes the too-small formatter as a function pointer. `verifyGzipFile` passes a plain `tooSmall(size)`, and both `verifyFirmwareArchive` overloads use `tooSmallForArchive`. That is simpler than adding a flag to the public signature, and it leaves the public API unchanged. Both size checks in the body must use the passed formatter: the one on `info.size()` before reading and the one on the streamed total after reading.

In the test, the "1000000 bytes" row should expect the full sentence, "1000000 bytes, too small for an update archive". Each row should also run `verifyGzipFile` with `minimumFirmwareArchiveSize`. It must give the same verdict, with the reason equal to the archive reason minus " for an update archive". For good files and for other failures, the reasons from the two checks are equal.